The function that converts packed pixel vectors into 16-bit planes computes a weighted luma sum, B + 6G + 3R, using a separate green channel extraction plus two 16-bit multiplies and two adds. This is a hot inner loop, so I want that sum computed with fewer instructions. The results must stay bit-identical.

Right now toPlanes16 pulls out b, g and r with channel() on both input vectors. It then builds B + 6G + 3R with two _mm256_mullo_epi16 and two _mm256_add_epi16 before dividing by 10 through mulhi. Green is used only in that sum. So I can skip its extraction and compute the weighted sum straight from the packed bytes. _mm256_maddubs_epi16 with weights 1, 6, 3, 0 per 32-bit pixel treats the pixel bytes as unsigned and the weights as signed. It gives B+6G in one 16-bit lane, at most 1,785, and 3R+0·A, at most 765, in the other, so it never saturates. _mm256_madd_epi16 by ones then adds the pair into a 32-bit total, at most 2,550. _mm256_packs_epi32 brings both halves down to 16 bits without clamping.

Pack works per 128-bit lane, so the element order after packing has to match what channel() produces for b and r. That probably holds if channel() also packs first and second in the same way, but I need to confirm it. b and r are still needed, so those extractions stay. A test should compare the planes against a scalar reference for all byte extremes, especially 255 in every channel, and for mixed pixel orders across both lanes.